The nota window's number reading uses its own rules, separate from the program's other amount fields. It should read numbers the same way they do. A point counts as the decimal comma, "15," means 15, and no grouping blanks are allowed. A value with more decimals than a rate or amount keeps must be refused, not quietly rounded or truncated, because the stored figure would differ from what was typed.

Today ParseNotaNumber checks the text against a local regular expression: digits, then an optional comma or point with any number of digits. It then trims the text, drops a trailing separator and hands the rest to Amount4::tryParse. Nothing limits the number of decimals. What tryParse does with extra digits, or with a comma as opposed to a point, is up to it, so "1,23456" probably does not get a clear refusal. The other amount fields in the program are moving to one shared text reader with rules. Keeping a private regex here would let this field drift from them again.

So I am replacing the body with the shared reader. Grouping is off, since the window only lets digits and one comma through. Empty decimals are accepted, so "15," reads as 15. The sign stays at its default, and unlike the transfer form I do not make empty read as zero, so an empty field still yields nothing. The regex include goes. I still need to confirm that the shared reader trims surrounding blanks the way the old pattern allowed, and that its default decimal limit matches what nota rates and amounts keep. Tests should cover:
- "15," giving 15
- "1.5" equal to "1,5"
- too many decimals refused
- "1 234", a signed value and empty text all refused